The top-level run function that checks a source, sets up the rule, runs the noise passes and then the denoising pass has grown long and hard to read. Two inline stretches stand out: the block that creates or adopts the rule, sizes the transform and prepares the rule with cancellation handling, and the arithmetic that narrows the block pipeline to a requested frame range. I want the run function to read as the sequence of stages it performs. Its behaviour, error statuses and cancellation points must stay exactly as they are today.

Today runChecked does everything inline. After the per-channel threshold arrays are sized, it holds a unique_ptr<Rule> and a local error string. When no rule is given, it calls makeRule with settings.rule, fixed and factor, and returns Status::invalid("rule", error) if that fails. It then points st.rule at either the given rule or the made one and calls transform->init(st.plan.block), returning noMemoryFor(settings) if that fails. It wires up the cancel flag and checks for cancellation before rule preparation, because preparing an automatic rule can be slow at great depths. It calls st.rule->prepare, clears the rule's cancel, and on failure reports Cancelled if the flag is set and EngineRefused with the error otherwise. Further down, in the denoising branch, it computes firstBlock and endBlock from first, end and the plan stride and calls pipeline.limit.

Neither stretch has a bug. The problem is readability: the function is long, and these two pieces are self-contained. The rule set-up reads settings, control and the plan, all of which are reachable through st. It writes st.rule and fills made. The range limit is plain arithmetic on three values plus one call. Pulling each into a small helper lets runChecked read as checks, rule, noise passes, denoising pass.

The one real constraint is lifetime. st.rule may point into made, so made must be declared in runChecked and passed to the helper by reference. If the helper owned it, st.rule would dangle once the helper returned. The transform goes in as a reference because runChecked holds it through a pointer. The error string can move into the helper, since nothing later uses it. I am deliberately not splitting runChecked further. The flags it derives, such as global, noiseGiven, profiled, tracked and keepGain, feed several passes, so more helpers would only pass those values around. I will leave a comment saying so, so that nobody tries it later.

The edge cases in the range helper have to survive the move unchanged. firstBlock is first / S - 1, clamped at 0, so the block before the first kept one is included for blending. endBlock is (end - 1) / S + 1 when end > first, and firstBlock otherwise, which gives an empty range. The guard "first > 0 || end < st.frames" stays at the call site, so a full-range run never calls limit. In the rule helper, the order matters. makeRule comes before transform init, so an invalid rule is reported as invalid rather than as out of memory. The cancellation check comes before prepare, and setCancel(nullptr) runs after prepare whether or not it succeeds. The helper returns an empty Status on success, and the caller checks it with the if-with-initializer form already used for the other passes.

Nothing else should need to change, provided RunState exposes settings and control as members, which the helper relies on. I should confirm those are the same objects runChecked receives as parameters. Both helpers belong in the file's local scope next to checkSource.

Tests should pin behaviour that is already expected. An unknown rule name gives the invalid "rule" status. Setting cancel before the run gives Cancelled. A rule whose prepare fails gives EngineRefused carrying its message. A given rule is used without makeRule being called. A ranged run produces the same output frames as the matching slice of a full run, including when first lies in block 0 or 1 and when end equals first.